Building the system info from a log takes time proportional to events times distinct boards. For each board_detected event it walks the whole list of detected boards, so logs that name many boards slow down quadratically. The boards should still be listed once each, in the order they first appear, without that cost.

In extract_system_info, each board_detected event pulls the board name with text_or, falling back to "?". It then scans info.detected_boards from the start to see whether the name is already there. The scan does not stop early, because seen is ORed across every element. With many distinct boards and many detection events, this becomes a quadratic loop. The output vector also has to keep first-seen order, so I can't just sort it or turn it into a set.

My plan is to keep a local unordered_set of names next to the vector. I only push the name when insert reports it as new. The set holds its own copy, so moving board into the vector afterwards is fine. The "?" fallback is deduplicated the same way as before. A test should feed repeated and interleaved board names, including events with no board field, and check that the list holds each name once in first-appearance order.